TIFF thumbnails with alpha can come out with wrong colours. For some TIFF files, GdkPixbuf's loader hands back colours that are already multiplied by alpha. Those colours are then treated as straight ones, so semi-transparent areas look darker than they should. These thumbnails should look like those of any other format.

Right now DecodeWhole builds a ScaledLoader from only the loader type and the decode edge. It feeds in the file chunk by chunk and trusts whatever colours the loader returns. Later the pixbuf goes through ToPremultipliedBgra, which multiplies by alpha. When the TIFF loader has already multiplied, that happens twice and translucent pixels get darker. The loader gives no sign of this, so I have to learn it from the file itself. The new helper, TiffColoursComeMultipliedByAlpha, asks libtiff and reads with pread, so the offset of fd is not moved before DecodeWhole's own reads. For files without alpha, or files libtiff cannot open, it returns false, and those decode exactly as they do today.

I only check when the loader type is "tiff", so other formats cost nothing extra. The flag goes into ScaledLoader. The division has to happen before scaling, because scaling premultiplied colours as if they were straight blends them wrongly. For that reason the loader no longer scales in this mode, and Finish scales to a size that is stored. The argument has a default of false, so other callers keep working. Tests should cover:
- a TIFF with premultiplied alpha, which should match the same image stored unassociated
- a TIFF with straight alpha, which should be unchanged
- a TIFF without alpha, which should be unchanged